KORU's input and output gain conversions from dB to linear go through the platform's pow, which can differ slightly between compilers, standard libraries and CPUs. The gain values, and so the rendered audio, should be bit-identical on every platform so that output is reproducible and regression comparisons hold.

In KORU::ParamChanged, the kInputGain and kOutputGain cases turn the dB parameter value into a linear factor with std::pow(10.0, v / 20.0). std::pow is not guaranteed to be correctly rounded, and libm implementations differ, so the same dB setting can give a factor differing in the last bit or so across builds. Every sample passes through these gains, so that tiny difference spreads into the whole output and breaks bit-exact comparison. The project has a deterministic math header, effect/DeterministicMath.h, and its dmath::Exp10 is meant to compute 10^x the same way everywhere. I include it and call dmath::Exp10(v / 20.0) for both gains. That keeps the dB-over-20 mapping and avoids a hand-rolled exp(x·ln10), which would still rely on libm. The other cases only store v and stay as they are.

Values to check: 0 dB should still give exactly 1.0, and large negative dB settings should give small finite positive factors and not NaN. A test should set known dB values, compare the result to fixed expected bit patterns, and assert unity at 0 dB. Other std::pow or std::exp uses in KORU's processing probably need the same treatment, which still needs a look.